The tab bar window gives screen readers and other accessibility clients nothing to work with. They cannot see its tabs, captions, selection or arrow buttons, get no events when these change, and cannot activate a tab. It should expose all of this through the standard Windows accessibility interface, and the behaviour should be covered by the test program.

Today the form window answers its own query message, timers, capture and drag, but it never handles WM_GETOBJECT. To a client the bar is an opaque window. The window is getting a root IAccessible that reads the tabs through the form. That root is handed out through COM, and the test executable's main never initialises COM, so a call to OleInitialize would be needed before any check runs. I'm putting it at the very top of main so the --show and --units paths get it too. I'm not tying it to run_checks only, because the screenshot mode also creates the bar and could receive WM_GETOBJECT.

The checks go into the existing harness. I'm adding check_accessible to the per-bar loop, next to capture, drag and timers. I'm also adding check_accessible_outlives_bar once, after the handler-failure checks. That one needs the engine rather than a particular bar, because it has to destroy a bar while a client still holds its accessible object. The tests should pin down several things. The children come in left-to-right tab order with the right captions and selection state. The default action arrives as a click from the message loop. A tab that is closed and re-shown at the same index counts as a new tab. A reference kept past the bar's destruction fails cleanly instead of reaching the freed form.